The UI window classes still carry opaque, prefix-style names such as TFrmSongList, TFrmSelectMails, TFrmNavigate, TFrmMain and TFrmAddress, which say little about what each window is for. Give them descriptive names so that readers and test authors can tell at a glance what each one does.

The song-list test fixture builds the playlist manager through ui::TFrmSongList::Options, constructs it with std::make_unique<ui::TFrmSongList>, and holds it in a std::unique_ptr<ui::TFrmSongList>. The class is being renamed to SongListWindow across its header, its implementation and VideoPlayer::BtnSongClick. Once that happens, every reference in this fixture no longer compiles. The Options fields the test fills in (entries, songList, folder, openUrl) stay the same, so only the type name needs to change here. The test bodies find widgets by object name ("HygSongs"), and those strings are unaffected.

I am doing a pure rename rather than keeping a typedef under the old name. An alias would leave two names in use and defeat the purpose. Alongside this, the other windows get the same treatment (AddressPickerWindow, ConnectionWindow, MainWindow, AddressBookWindow), and so does media::TSaveObj, which becomes VideoSaver. Any remaining old names elsewhere still need a search. The existing tests already pin down the behaviour. Success means they build against the new names and pass unchanged.